The C++ sources no longer match the project's formatting style. Include lists are out of alphabetical order, some long calls run past the column limit, and some tables and comments are aligned by hand. Bring the code back in line with the formatter so formatting checks pass and future diffs stay clean.

In the item delegate's file, the include block lists QHelpEvent after QPainter, which breaks the alphabetical order of the Qt headers. The single call that picks the widget's style (or QApplication::style() when there is no widget) and calls drawControl with CE_ItemViewItem also runs past the column limit. Neither issue changes behaviour. The cell is still drawn without its text, and the title runs or the plain text are painted afterwards.

My plan is to run the formatter over the tree rather than fix each spot by hand, so every file gets the same layout rules. That includes the benchmark includes, the struct comment alignment, the sscanf wrap, the tag and entity tables in the title parser, and the collapsed switch cases. Only whitespace, line breaks and include order should change. The test to pin down is that the project builds cleanly and the existing tests still pass, with no new test needed.